Block devices reported to the registry carry no size. Their tables should include the device's capacity in bytes, taken from sysfs. The kernel reports sizes in 512-byte sectors whatever the logical block size, and the published byte figure must account for that.

This header declares the copy helpers, CopyNumber and CopyWwn, that read a sysfs attribute from a folder and store it under a key in a Dictionary. Nothing here gives a device's size. The kernel's size attribute counts 512-byte sectors no matter what the logical block size is, so a plain CopyNumber would store a sector count that looks like bytes. It would also mislead anyone who scales by the block size. So I'm declaring a dedicated CopyCapacity(reader, folder, table) that writes bytes under kCapacityKey, with a comment stating the unit rule. I'm also switching the include from registry/property_value.h to registry/dictionary.h, since Dictionary is what these functions take. The settings header makes the same switch.

The implementation still needs writing. kCapacityKey probably has to be defined wherever the other keys live. A missing or unreadable size file should probably leave the key unset, as the other copy helpers likely do. Tests should pin down the multiply by 512 on a 4K-sector device, zero, and a value large enough to show there is no overflow.